Reading the existing rows before a refresh builds a key for every row by asking each key column for a full field object, just to learn its type, whether it is null and what its text is. With large tables this per-row, per-column overhead is costly. The key-building loop should get the same type, null and text answers more cheaply, so that key matching and results stay exactly as they are.

Today, for each row and each key column, TObstojeceVrstice::preberi builds a TPolje through q.polje(j). It then reads the typeId of its vrednost, checks jeNull, and later calls p.tekst() for text and whole-number keys. Apart from double keys, the only thing the field object is needed for is a type, a null flag and the text. Building it for every cell of a large read is wasteful. The query already offers tekst(indeks) without a field object. What is missing is a way to get the value's type the same way. I plan to give the query a vrstaPolja(indeks) that returns the QMetaType id, with 0 for null. It should be backed by an engine-level vrsta, which for SQLite can answer from the column type without building a QVariant, and which reports date-looking text as QDateTime so that it agrees with what vrednost would say.

In the loop, t == 0 then replaces jeNull, and q.tekst(j) replaces p.tekst(). The double branch is rare, so there I keep building the field to call toDouble. The order of the checks has to stay the same: null first, then date or text keys, then LongLong, then Double. The master look-up's bulk read should use vrstaPolja in the same way. A test should show that vrstaPolja gives the same id as polje(i).vrednost().typeId() for null, integer, float, text and date cells, both cached and uncached, and that the rows it finds match what it found before.